Starting an MPEG-4 recording above 2560 x 1440 is slow. Before the first picture is encoded, the muxer's Open warms the video encoder with pictures that are never written. At 3840 x 2160 that takes most of a second and a lot of memory, and it falls on the recording's own time. I want that cost paid earlier, for example while the user is still choosing what to record, so the recording starts promptly. The work must not be done twice, and memory must not be held for stale settings. It should also be possible to tell whether a recording started with an encoder made ahead of time.

Today Open creates the video stream and opens its encoder with avcodec_open2. Then, when the codec is MPEG-4 and VideoEncoderThreads gives more than one thread, it runs WarmVideoEncoder. Nothing can happen before Open because the muxer and its codec context only exist inside it. So the warm-up always sits between "record" and the first frame. I could start warming asynchronously inside Open, but the file and header are already being set up by then, and the delay stays tied to the recording. Instead I will keep a single process-wide encoder, opened and warmed ahead of time, in a static slot guarded by a mutex. The mutex is held while the encoder is being made, so an Open that arrives meanwhile waits for it rather than building a second one (another 150 MB at 4K). Only one encoder is kept, and preparing for other settings replaces it, which caps the memory.

The slot is matched on every field of VideoStreamParams that shapes the encoder: size, bit rate, quality, codec id and time base. I will factor the existing warm-up condition into NeedsWarmUp, so that both PrepareVideoEncoder and Open use the same test. Settings that need no warm-up return 0 and prepare nothing. In Open I take the prepared context before OpenEncoder. OpenEncoder then has to skip avcodec_open2 when the context is already open. The warm-up is skipped when an encoder was taken. Taking the encoder must leave the muxer in the same state that warming would, including the key frame owed by m_videoKeyOwed; I still need to check that. AvPacker builds its params through one shared helper so Prepare and Open agree, and Prepare rounds sizes down to even numbers for H.264 the way Open does. The encoder nobody takes needs an explicit drop at exit.

Tests should cover four cases. An Open right after a matching Prepare reports TookPreparedEncoder as true. A mismatched Open, or a second Open, reports false and warms its own encoder. A Prepare for sizes that need no warm-up succeeds without preparing anything. DropPreparedVideoEncoder frees whatever is left.